A file that is written to while it is being copied for a transfer can still be placed as if the copy were good. The result is a torn or inconsistent copy at the destination. When the source changes mid-copy, that file should fail as "source gone", with no temporary left behind.

StagedCopy today reports only an errno, the AttributeLoss bits, cancellation, the temporary path and lock, and stat snapshots of the source as opened and of the finished temporary. StageCopy then checks IsPlannedFile against the source stat from open time. That catches a file swapped out before the copy started. It cannot show that the content changed while we were reading it. The copy routine is the only place that can notice this, for example by comparing the source's stat after reading with the one taken at open. It needs a way to tell the caller.

I am adding a `sourceChanged` flag next to `cancelled`. I am not folding this into `error`, because it is not an I/O failure. It should not produce ErrorText. It should take the same path as a vanished source: unlink the temporary and finish with SourceGoneReason.

The copy routine still needs to set the flag. The comment says "the copy is gone", so probably that routine also lets go of the temporary path in this case. That needs a look, so the unlink does not act on an empty string.

A test should modify the source between open and completion. It should check that the file fails as source gone and that no temporary remains.